The appearance test walks every window's child widgets twice: once to check that each shown text reads with enough contrast and clean typography, and once to check that each tab-focusable control visibly shows keyboard focus. The pictogram comparison for the "turned dark" look sits between the two passes. This makes the test harder to follow, because what is checked about one control is split across two places. I want each control visited once, with all its checks together and its focus failure naming the same text as its reading failure. The set of checks and their thresholds must stay exactly as they are.

Right now TextsReadAndFocusShowsInEveryWindow builds the window and checks that the scheme's palette is in use. It then loops over findChildren<QWidget*>() and skips any widget whose shownText has no word character, that is not visible to the window, or that is disabled. For each remaining widget it counts the text and checks the contrast ratio from readText against AppColors::minimumTextContrast. It also checks typographyFault and that the text does not match the lookup-key pattern. Then comes the turned_dark pictogram comparison against a freshly built window. Last, a second loop over the same children checks focus for every widget that takesTabFocus: it compares a grab of the padded area before and after a Tab-reason focus.

Nothing here is broken, but the split layout scatters one control's checks over two loops. The continue-based guards mean that adding anything per control needs a third loop or a careful reshuffle. I want one pass in which each widget gets its text checks and its focus check in turn.

I plan to compute shownText once at the top of the loop body. The continue guard becomes a positive condition that wraps the reading checks: the same three conditions, inverted. A separate if on takesTabFocus wraps the focus check. Because the focus check does not sit behind the text guard, controls without readable text, such as icon buttons, still get the focus check as before. The "texts > 2" expectation has to move after the merged loop, since the count is only complete there. The focus failure message can reuse the text computed at the top instead of calling shownText again. For a control whose text does not change on focus that is the same string. The `after` image only feeds the comparison, so I can grab it inline.

The pictogram comparison moves ahead of the merged loop. In the old code it already ran before any focus was moved, and I want to keep it that way. Focus changes and the WA_KeyboardFocusChange attribute could alter how controls paint, so comparing pictogram inks after the loop risks a false mismatch with the fresh window.

One edge case is that focus is now moved between reading checks of later widgets. That matters only if readText sampled the live window. It reads from `image`, which is probably grabbed once before the loop, so the focus changes cannot affect contrast readings. I should confirm that in the lines above before relying on it. Also, widget->setFocus() still resets focus to the window before each "before" grab, so one control's focus ring does not leak into the next control's baseline.

No other files need to change for this. The test itself is what pins the behaviour down. It should still fail for low contrast, typography faults, lookup keys left in visible text, missing focus indication, and pictogram mismatch in the turned-dark look, and it should still require more than two readable texts per window. Running both light and dark instantiations should give the same outcome as the two-pass version.